When I turn the mouse wheel over a tile sheet pane, the sheet scrolls but the pointer stays where it is. The position locator keeps showing the tile that was under the pointer before the scroll. It should instead show the tile now under the pointer, the same as after moving the mouse.

Right now the wheelTurned handler on each TileSet pane only passes the event to wheelSteps_[pane].turn, which moves TileSetScroll[pane]. The scroll bar's change handler then moves the sheet. TileSet_MouseMove is what updates the locator, and it only runs when the pointer actually moves. So after a wheel turn it still reflects a sheet position that is gone. The simplest fix stays inside the wheel lambda. Once turn returns, I map the event's global position into TileSet[pane] coordinates with mapFromGlobal and call TileSet_MouseMove for that pane with no buttons and no shift. Mapping from the global position matters because the sheet widget itself has just moved. The event's local position is relative to where the sheet was before the scroll.

I could have put the call inside TileSetScroll_Change, but that handler also runs for scroll bar drags and, probably, for resizes. In those cases the pointer may not be over the sheet at all, and the locator should not jump. This relies on turn having already applied the scroll synchronously, which is worth confirming. A test should wheel over a pane with a tall sheet and check that the locator reports the row now under the unchanged pointer.